The main window's widget members still go by inconsistent legacy names such as AlertsPanel, NetWorkPanel, DriverStatusPanel and RGBGreen. Their casing and wording do not match the newer members like autoStartPage and phoneSettingsPage. Give them consistent camelCase names so the setup-panel code reads uniformly and is easier to maintain.

StationAlerts::BindMainWindow builds its AlertsBinding from mainWindow.AlertsPanel, dereferenced, together with the dial-up and broadband buttons, clockBox and alertBlockBox. Those last few already follow the lower-camel convention. The alerts page is being renamed to alertsPage to match autoStartPage and phoneSettingsPage. Once MainWindow drops the old member, this call will no longer compile, so the only edit needed here is the member name. The arguments and their order stay the same, and so does the rest of the binding.

The rename reaches well beyond this file. The startup code uses the panel for its smtpEdits lambda. StationTray's ShowSetupTab and its page list refer to it, and FormActivate sets its geometry. Every one of these has to move in the same step. The tray tests compare page objectName strings, so if the object names change, the expected values become "alertsPage" and "advancedPage". A test should check that selecting a setup tab still shows exactly the one matching page under its new name.